When a write to the radio fails partway, the error message points the user to the backups folder even when no read has ever been made. In that case the folder may not exist yet or holds nothing to restore from. The message should name a folder only when it really holds a backup, and otherwise say plainly that there is no backup yet.

Today WriteFailureText picks LastReadBackup when the session has a last backup file. Otherwise it falls back to BackupsFolder and fills in backups_->Folder(). That fallback assumes the folder holds something, but before the first read it probably does not exist at all. ReadBackups already knows what a backup file looks like, through the stamp-and-extension pattern that Prune uses, so I'll lift that pattern into a shared accessor. A new HoldsBackup() can then list the folder's files and return true on the first match. A missing directory just gives an empty list, so it returns false. Reusing the pattern keeps "is there a backup" and "what gets pruned" agreeing on one definition.

WriteFailureText then picks one of three texts: the last file, the folder when earlier backups exist, or a new NoBackupYet text. That text needs adding to the link texts. The %1 substitution is left alone; NoBackupYet may simply not contain it. Tests should cover an empty folder, a folder with only files that don't match the pattern, a folder with a matching file, and a session that has its own last file.